Positions in the default sort order are slow to find. The entry list can record in each record which block lists it, but only one list per record may do this, and the row order already uses that slot. So a sorted view has to work out where a record sits without the block hint, which is costly on large tables. Both the row order and the default sort order should be able to track their records at the same time. Neither list may disturb the other's bookkeeping, and records that are cloned or taken out of a list should start clean for both.

Today every place in the list that keeps the block hint writes straight to `record->rowBlock`. That covers `Set`, `Adopt` after a split, `Insert`, `Erase` (which resets it to `kNoBlock`), `Clear` and the lookup in `PositionOf`. Once `tracks_` is on, any list writes that one field. If I simply turned tracking on for the default sort index, its block ids would overwrite the row order's ids. `PositionOf` on the row order would then look in the wrong block, miss the record in its `std::find`, and return -1 for a record that is plainly listed. The fault is that the hint slot is shared. A second list has to write somewhere else.

I'm adding a second field, `sortBlock`, next to `rowBlock` on the record. The list learns which of the two it owns through a small tracking enum passed to its constructor. I also considered a side map per list from record to block id. That brings back a lookup cost on every move and every adopt, which is the very thing the hint is there to avoid. A pointer-to-member would also work. Instead I'm writing a private `Mark` accessor, with a reference-returning version for writes and a const by-value version for `PositionOf`, so every write site stays one line and reads the same as before. `tracks_` stays as the quick check, now derived from whether tracking is anything but none.

Other code has to follow. Every place that clones a record or builds a fresh one now resets both fields to `kNoBlock`: the edit copy in `Edit`, the new record in `Post`, and the replacement in `PostEdit`. Otherwise a copy could carry a stale sort-block id into the sort list. `ApplySort` has to build the default sort index with sort tracking. The lookup in `SeekPosition` should only take its shortcut when the index's entries actually track and the comparison options match the way the order was sorted. The header comment that says only one list per record may track needs updating too.

A test should put the same records in a row order list and a sort-tracking list, in different orders. It should insert past `kMaxBlock` so blocks split and `Adopt` runs, then check that `PositionOf` is right in each list. After `Erase` or `Clear` on one list, that list should return -1 while the other still finds the record. `Set` should update only its own list's field.